Tables given with --table can now supply values, but batch generation still assumes that only lists stream. The UTF-16 path tries to size its output in advance, which a table does not allow. A table with a bad row is never reported: the batch is written as if nothing had gone wrong. Generation should accept table-backed variables the same way it accepts streamed lists. A faulty row should refuse the batch and name the variable and the row number. The goal is for tables to behave as predictably as lists and never yield silently truncated or wrong output.

Right now `ListRefusal` only walks the list sources. It turns a line that is too large or a read error into a refusal. A variable of kind `Column` has only a null entry there, so a table's fault goes unseen. `GenerateUtf16` decides whether the output length is knowable by checking only for a streamed `List`. If not, it calls `LengthsOf(r).utf16` and uses that length to size the result and check it against `max_size()`. For a table, that length is not known in advance, so a column-backed variable has to count as streamed and the length stays 0. I also want to fold the list test into `v.Streamed()`. I still need to confirm that `v.Streamed()` means exactly what the kind-and-`values.streamed()` check means.

For table faults I add a second loop after the list loop, so list refusals keep their priority. Several variables can draw on one table, and the fault belongs to the table, not to each column. So I report it once, through the variable bound to column 0, and give the table's `fault().row`. That assumes every table used in a batch has a variable on its first column. I need to check that the request builder guarantees this; otherwise a fault on a table used only through later columns would slip by. In `StreamUtf8` the cursors restart each held table's walk, and I'll say so at the `Generate` call so it isn't read as a one-shot pass.

Elsewhere, the protection against reading the output file has to cover table streams as well as list streams. The option definitions gain the table settings. Tests should pin down several things. A malformed row gives the table refusal with the right variable index and row. A list fault still comes first when both occur. UTF-16 generation with a table produces full output without a precomputed length. Streaming the same request twice gives the same output.